The reduction-phase benchmarks measure the greedy pass, but nothing measures the check the greedy schedule makes after its unvalidated pass's final check is certain to fail. That check asks whether only SENDPICP alignment can fail. We want a benchmark that runs this check on the same 1472-tile reduction phase and the default pool, so its cost and its verdict can be watched over time.

The benchmark file already builds the reduction phase through reduction_bench_phase, which returns an optional topology, transfers and receive tuple. BM_ReductionGreedyPass times the greedy pass with one iteration, process CPU time, real time and seconds as the unit. The greedy schedule calls fails_only_on_alignment once its unvalidated pass's final check is certain to fail, and that call has no timing of its own. Its cost is hidden inside the whole-pass number, and its boolean answer is never reported. I add a sibling benchmark in its own anonymous namespace that reuses reduction_bench_phase and calls fails_only_on_alignment with zelvor::WorkerPool::shared_default(), matching how the greedy schedule probably runs it. This needs an include of alignment_only_failures.hpp.

The result goes into an only_alignment counter, and the transfer count goes into a transfers counter. A run then shows whether this phase really fails only on alignment, not just how long the check took. If reduction_bench_phase returns nothing, the benchmark returns early as the existing ones presumably do. I keep the 1472 tiles argument, Iterations(1), and the process-CPU and real-time settings. I use milliseconds instead of seconds, since this check is likely much cheaper than the full pass, but that is worth confirming on a run. The thing to watch is that only_alignment comes out true for this phase.